Opening a damaged workbook can make the reader ask for far more memory, and do far more work, than the file's size could justify before it gives up. A header can claim many FAT sectors, and a directory chain can run the length of a large file. A bad file should be turned away quickly with a clear message. Files of any real size must still open as before, because users import ordinary workbooks through this path.

Today readFat sizes the reservation for fat_ as fatIds.size() * (sectorSize_ / 4). The number of FAT sector ids comes from the header and the DIFAT chain, so it does not depend on how big the file really is. It then appends one entry for every slot in every listed sector. Any entry that sits past sectorCount_ names a sector that does not exist, so keeping it serves no purpose. I will reserve sectorCount_ entries instead and stop appending once fat_ reaches that size. Sectors that are cut short still fall back to NoStream as they do now. This bounds the table by the size of the file, not by what the file claims. I prefer that to adding a separate limit on fatIds.

readDirectory follows the directory chain, which is bounded by sectorCount_, and appends every sector before it parses anything. A large file can therefore build a huge directory buffer. A workbook only has a handful of streams, so I will set a generous ceiling of 65536 entries. If the buffer grows past that many times EntrySize, I call fail with a message saying the directory is larger than this program reads. The check runs after each append, so the buffer can go at most one sector over the limit. Because the test is strictly greater than, exactly that many entries is still accepted.

Tests should cover three cases. A header that lists many FAT sectors in a small file should read without a large allocation. An overlong directory chain should give the new message. Ordinary workbooks should still read.